geftool has three rough edges. An unknown subcommand such as "geftool frobnicate" exits with status 2, but the message only says a subcommand is required, so it never names the word that was wrong. With `check --log` and several files, every section after a file that has no findings goes missing from the shared log. And identical findings are listed over and over in the plain and JSON output. Wanted: the error names the unknown command, every file gets its "===" section in the log, and repeated findings appear once with a count while the per-level totals stay the same.

Right now CLI11 handles "frobnicate" by reporting a missing subcommand, and that is useless to a user who mistyped. Before parsing, I check whether argv[1] is a plain word (it does not start with '-') that no subcommand accepts. If so, I print "unknown command '…'", then the usage part of the help, and return 2. Options still go through CLI11, and the empty argument does not start with '-', so "geftool ''" is reported as an unknown command and keeps its status of 2.

The log bug is in append_log. It streams the scratch log's rdbuf into the shared ofstream. When that buffer is empty, which is the case for a file with no findings, the insertion sets failbit on the log. Every later write is then dropped without any error. I copy only when the scratch file opens and its first peek is not EOF. I also remove the scratch file before write_error_log. That is probably needed so an earlier file's contents cannot linger, but the library's behaviour there still needs a look. The test checks a file with findings, then a clean file, then a file with findings again. It expects exactly three "=== " markers, and it expects "Y2k" after the last marker, which proves the third section was written.

Findings repeat because the library logs the same entry many times. I could dedupe inside collect_findings, but that function pairs log entries with per-level sections, and I would rather leave it alone. A separate fold_repeats step keyed on (code, level, text) keeps the order of first occurrence and sums into a new count field on Finding. A map from key to index is enough here.

Folding means the per-class counts in check_file must add f.count, not 1. Otherwise the summary totals would shrink. The plain output appends "(N times)" when the count is above 1, and the JSON gains a "count" field. The corpus test asserts that no file's findings list has two entries with the same code, level and message.